The cost sheet no longer prints its figures at a readable size once many tax years are filled in. Both car blocks get squeezed onto one page width, and the workings report's long lines shrink every page. Printouts should stay legible. Where the blocks no longer fit side by side, each should get its own page with the labels repeated beside it. Pictures such as the firm logo must still land where they do today.

This file places pictures by walking the sheet's columns in whole pixels. It uses a file-local ColumnPixels, which turns a width in characters into pixels with a 7-pixel digit and 5 pixels of padding, rounding differently below one character. RowPixels does the same job for rows. The cost sheet's new print layout needs that same column arithmetic to measure the blocks against the printable width and to choose a scale. The workings report will also wrap long texts against column widths. Keeping a private copy here would let the two drift apart, so that a logo lands in a different column than the print layout assumes.

So I move the column conversion into a shared header, report/workbook/TextFit.h, call it as wb::ColumnPixels, and delete the local copy. The row helper stays local, because only picture placement uses it. The placement loop itself stays unchanged apart from the qualified name. A test should pin the conversion for widths below and above one character. It should also check that a picture at a given offset still anchors to the same column and that offsets stay clamped at zero. That matters now that columns can be hidden: I still need to check whether wb::ColumnPixels gives a hidden column zero width, as RowPixels does for hidden rows.